Benchmarks write their scratch files into fixed folders under the temp directory, and one startup benchmark even uses a hard-coded /tmp path. Two benchmark runs at the same time then share and overwrite each other's files, and the folders are left behind afterwards. Each run should get its own private scratch space that is cleaned up when the run ends.

Today the buildings benchmark builds its folder as the system temp path joined with "vornk-bench-buildings", with no trailing slash. It then appends "/Objects/Bench" and mounts dir plus "/". The mesh, text and startup benchmarks do much the same with their own fixed names. Since the names never change between processes, two runs at once race on the same hut.qjx and other files, and nothing removes them afterwards. I'll put one helper in the shared bench header. It takes a name and adds the process id, creates the folder, and returns the path with a trailing slash. It also registers a single atexit handler that removes every folder handed out. That is better than repeating a pid suffix and cleanup code in each file.

Because the returned path already ends in a slash, this file has to drop its own leading "/" when it appends "Objects/Bench" and the mesh file name. It can also mount dir as it is. Otherwise I'd get doubled slashes, and MountDataFile might read those differently. Removal ignores errors, so a folder already gone does no harm. A test should check that two processes get distinct folders and that the folders are gone after a normal exit.